The last-update label only holds its text and tooltip, so once results are downloaded from the publisher's site there is no way to show whether the data is older, newer or the same as before. The label should also carry a colour that reflects the outcome of the latest update, and default to black.

The model behind the main window keeps m_lastUpdate and m_lastUpdateTooltip with getters only. Nothing in it can set them, and it has no notion of colour. The results download now being wired into the controller has to report its outcome. Red, green and grey come from LastUpdateColour, depending on whether the store became older, newer or stayed the same, or was our own publication. So the model needs a colour field whose default is Colours::Black, which keeps today's plain look before any download.

I am adding one setter, setLastUpdate, that takes the text, tooltip and colour together. Three separate setters would allow a half-updated label, for example a new text with the previous download's colour. The view probably has to read lastUpdateColour() when it draws the label; that still needs a look. A test should check that a fresh model reports black and that one setLastUpdate call changes all three values.